When a DOS program ends while on the text screen, the window closes at once. Its last words go with it: an error message, a farewell, a score. The user never gets to read them. The window should stay up showing that text until the user presses a key, clicks, or closes it. A command-line option should turn this off. The window also forgets itself between runs. It should remember the scale the user chose by resizing and whether it was fullscreen. Separately, the Pause key does nothing today and should reach the program.

Today the SDL backend runs the machine, and when the program returns, `run_on` collects the result and the window simply goes away. The backend interface has nothing for the time after the program ends. The driver can't ask the window to linger or report how the user left it. In the key path, `SDL_SCANCODE_PAUSE` falls through to `pc_scan_code`. It probably gets no translation there, because Pause isn't an ordinary make/break key. So the press is dropped or mangled.

For the exit screen, the backend needs its own small wait loop. The driver decides when it applies: the run exited, the option is on, the text mode holds text, and no close was asked. It then calls a virtual hook that does nothing by default. In the SDL hook I clear `pending_`, because keystrokes the program never consumed shouldn't end the screen instantly. Then I mark `dirty_` and loop. Each pass calls `present(m)` so the text cursor keeps blinking, and waits with `SDL_WaitEventTimeout` for one tick, computed from `kTickUs / kMicrosecondsPerMs`. After a wait that returns an event, I drain the rest with `SDL_PollEvent`.

I could reuse `handle()`, but it feeds keys to the machine, which no longer runs. So I use a separate `ends_exit_screen` that ends the screen on quit, a mouse button, the window's close event, or a non-repeat key press. The host keys still work there: Alt+Enter toggles fullscreen and F12 takes a screenshot, and neither ends the screen. A bare modifier mustn't end it either. Otherwise the Alt of Alt+Enter would close the window before Enter arrives, hence `is_modifier`. Exposed and size-changed events set `dirty_` so the picture survives resizing.

Remembering the scale is subtle. `window_scale(options_)` yields the actual scale even when the option was zero, meaning "largest that fits". I want to store the option itself unless the user actively resized. So `chosenScale_` starts as `options_.scale`, and I record the created size from `kAspectWidth`/`kAspectHeight` times the scale. `note_size`, called on SIZE_CHANGED in both the running and exit-screen handlers, ignores fullscreen sizes and the initial size. That initial SIZE_CHANGED isn't a choice. Otherwise it sets the largest whole multiple that fits, clamped to at least 1. `window_settings` returns that with `is_fullscreen()`, which I factor out of `toggle_fullscreen`. Settings loading and saving live elsewhere, in the driver.

For Pause, the keyboard gets a `host_pause` that queues the whole sequence on the press. The machine forwards to it. The SDL backend intercepts `SDL_SCANCODE_PAUSE` before scan translation, sends only on the down event, and swallows the release. The headless script gains a pause event too.

Tests should pin down several things. Pause delivers its full byte sequence at the press. It stops a held key's typematic repeat. The BIOS puts nothing of it into the key buffer. For the exit screen, a headless run must still return at once, since the base hook does nothing. A run closed by the user, where `closeAsked` is set, should not hold. Window-scale bookkeeping is hard to test without a display. I'd at least check by hand that a fullscreen toggle doesn't overwrite the remembered scale, and that the first SIZE_CHANGED leaves a default-of-zero scale at zero.